The mail address picker in the destination settings should offer every address already used in the work rule file, each exactly once and in a stable sorted order. Rules list addresses in different sections and repeat them, and a missing file must simply give an empty list.

Addresses live inside the rule lines of the work file. FCODE and OTHER entries keep them in the third semicolon-separated field, and TSI entries in the fourth. One field can hold several comma-separated addresses, and the same address often appears under several rules. I want one helper that takes the work file path, walks the known rule sections and splits the mail field on commas. It drops empty entries, de-duplicates and returns a sorted vector. The window then fills itself from that vector instead of parsing on its own. Keeping this out of the window code lets me test it without any UI.

Edge cases the test should pin down: a key=value line before any section header ("F999") is ignored, and so is COMMON. An empty mail field adds nothing. A line with no closing semicolon after its mail field (F003) contributes nothing. A missing file yields an empty list rather than an error. The test writes the file with a forward slash but reads it back with a backslash path, so path handling must accept both. Sorting should put "Boss@x" before "info@x" and "sales@x".